The analyse command writes a sealed diff, but nobody can tell who made it. Publishers want to sign the diff with their minisign secret key using `--sign`, just as create will allow. A bad key or password should fail before the long comparison runs, and combinations that cannot work should be rejected clearly.

Today RunAnalyse checks the output argument and then runs the comparison of old and menu directories. It ends by calling WriteDiff with a WriteOptions built inline: sealed unless --plain, with the old directory as each entry's base. No signer is passed anywhere. Create is getting the same ability, so I mirror its shape. I load a DiffSigner through LoadSigner before the comparison, so that a wrong password or unreadable key costs nothing. Then I set options.signer only when a key was given.

There are two usage errors for analyse. First, without -o, analyse only reports and writes nothing, so --sign must fail rather than be silently ignored. Second, the signature goes over the seal, so --plain cannot go with --sign. DiffBuilder::Finish refuses a signer without a sealer anyway, but a clear usage message is better than a late write failure. Tests should pin both usage errors and should confirm that nothing is compared when the key or password is bad. They should also check that a signed analyse output reads back with its signer in show and verify.